Exported PNGs are always written with an alpha channel, even when every pixel is fully opaque, which is the usual case for a canvas composed on white. The files come out larger and slower to encode than they need to be. Opaque pictures should be written as plain 8-bit RGB PNGs, and pictures with transparency should keep their alpha. Both the file export and the standard-output path should behave this way, with the pixels unchanged.

Today WriteCanvasPicture calls EncodeImage(canvas, "png"). That wraps the Picture as a QImage and hands it to QImageWriter at the default quality, so every PNG carries an alpha channel whether or not any pixel uses it. The command-line path that writes to standard output does the same. To fix this, I first scan the pixels. If every pixel has a == 255, I convert the wrapped image to Format_RGB888 and encode that at a middle zlib level, kOpaquePngQuality. Any transparency keeps the existing RGBA path. An empty picture also goes down the old path, so it still yields empty bytes and the "could not be encoded" error. EncodeImage only accepts a Picture, so I split it, with an overload that takes a QImage. The Picture version keeps its empty check and forwards to the new one.

I put this in one shared helper, EncodePngForExport, and use it from both callers so they can't drift apart. A test should check two things. A fully opaque picture must decode without an alpha channel, and changing one pixel to translucent must make alpha appear. In both cases the decoded pixels must equal the original picture exactly.